The runtime interface passes file and folder names around as Text: when checking whether a file exists, writing or renaming it, reading or writing settings files, and reporting the program, desktop, config and download folders. It does the same for a folder the user picks, and for a file to reveal in the file manager. On Linux a file name is just bytes and need not be valid text. A folder whose name cannot round-trip through text can be mangled or lost, including one saved in the settings. Paths should stay exactly as the file system gave them, from end to end, including when saved to and read back from settings.

Today every file-touching call on the runtime interface takes or returns Text. The fake runtime shows the cost. Each call converts back with FileSystemName before it reaches the disk. The program directory arrives through TextFromFileSystemName. On Linux a name is an arbitrary byte string, so any name that is not clean text goes through a lossy or ambiguous conversion twice. A folder chosen through BrowseForFolder, or the music/download folder, is exactly the kind of thing a user expects to be kept as is.

The fix is to give paths their own type at the interface boundary. The header will include core/file_path.h. FileExists, WriteFile, RenameFile, ShowFileInFolder and the ini file argument will take FilePath. ProgramDirectory, DesktopDirectory, BrowseForFolder, ConfigDirectory and UserDownloadFolder will return it. Implementations can then hand path.Native() straight to the disk helpers with no conversion step. I keep HTTP addresses, prompts, clipboard text, ini sections and keys as Text, because those really are text. I could convert only inside the implementations and keep Text in the interface. That would leave the loss in place wherever a path is held between calls, which is the whole problem.

Settings need care. IniRead and IniWrite hold text values, but some stored values are folders. I will add IniReadPath and IniWritePath, which keep the value byte for byte and point to ini_file.h for the rules. The fake forwards them to ReadIniPath and WriteIniPath, which probably need writing or checking there. Reusing IniRead for paths would push folder names back through Text.

Several places have to move together. The Linux runtime overrides change signature, and IsPortableProgramDirectory takes a FilePath. The fake runtime now builds programDirectory from m_tempDir directly, and builds the desktop path as m_tempDir plus "/Desktop/". That keeps the trailing separator that DesktopDirectory promises. ShownFiles becomes a vector of FilePath. A PrintTo for FilePath, showing Native() in quotes, lets test failures show readable paths. Every caller that joins paths with Text concatenation or shows them in messages will need a look, probably through explicit conversions. ConfigDirectory and UserDownloadFolder keep their empty default, now as an empty FilePath.

Tests should pin down that a path containing bytes that are not valid UTF-8 survives IniWritePath followed by IniReadPath unchanged. IniReadPath should return its default when the key is missing. WriteFile, FileExists and RenameFile should work on such a name. RenameFile should still refuse to replace an existing file. ShowFileInFolder should record the exact FilePath it was given.